The rlog parser test for dates and messages is noisier than it needs to be. Its case table repeats "New message" on almost every row, even though the expected message depends only on whether a date line is present. The fixture helper that creates an existing revision also takes a date argument that tests seem never to vary. I'd like this test trimmed so that each row shows only the date line and the date expected from it, without losing any case. The suite is being tightened across several test files, and tables that carry redundant columns hide what is actually being checked.

Today `DatesAndMessages` declares a local `Case` struct with three fields: the date line, the expected date, and the expected message. Every row with a date line expects "New message". The one row with an empty date line expects "old", because with no date line neither the date nor the message changes. So the message column holds no information of its own. It is a function of whether the date line is empty, and repeating it on each row makes the interesting column, the date, harder to scan. The notes on the struct fields carry the real explanation: 1234 means the old date stays, and without a date line nothing changes.

I plan to replace the struct with a vector of pairs holding the date line and the expected date, unpack it with a structured binding in the loop, and compute the expected message inline: "old" when `dateLine` is empty, otherwise "New message". I am keeping the per-row comments (before 1970, the calendar carries the month over, three numbers only) because they explain why each expected value is what it is. The two notes that lived on the struct fields move into a short comment above the test so they are not lost. A `std::pair` is enough here. With only two fields, a named struct adds little, and the same flattening is happening in the other test files being tidied.

`ParserTest::Existing` currently takes a `date` parameter that defaults to 1234 and passes it to `test::AddRevision`. Several expectations in this test rely on that 1234 as the "unchanged" value. I want to drop the parameter and pass 1234 directly, so the helper's signature doesn't suggest a variation nobody uses. Before removing it, I still need to search the rest of this file for any call that passes a third argument. I believe none does, but if one exists, it has to be rewritten or the parameter kept.

The coverage must stay identical: the same nine date lines with the same expected dates. That includes the out-of-range year and the dash-separated form, which both leave 1234, and the empty line, which leaves both date and message alone. The remaining checks stay as they are: exactly one revision, and the existing item still reports the `Tip` status. `SCOPED_TRACE` keeps tracing the date line, so a failure still names its row.